This test file does not match the project's formatting rules. The Qt includes are out of alphabetical order: QComboBox and QDir sit after QFileInfo. The expected-colour table in the PaletteGrid ColoursOfTheGrid test is packed four entries to a line, with uneven widths, and runs past the column limit. Please bring the file in line with the formatter's output so the format check passes and later diffs stay clean. No test behaviour or expected values should change.

Right now the include block puts QComboBox and QDir after QFileInfo. Sorted order would place them after QCheckBox and after QCoreApplication. The cases array in ColoursOfTheGrid holds index and colour pairs, such as {0, rgb(255, 255, 255)} and {30 + 12 * 17 + 6, rgb(255, 170, 37)}. Those pairs are laid out four per row with hand-aligned padding, and the row with the long arithmetic indices is wider than the formatter allows. So the file probably fails the formatting check, and a reformat would cause unrelated churn later.

The fix is purely mechanical. I move QComboBox and QDir into sorted position. I reflow the initializer list to two entries per row, which is what the formatter produces given the longest entry. The entries stay in the same order, so the table reads 0, 9, 10, 29, 30, 35, 36, 41, 42, 54, 60, 66, 30 + 12 * 9, 30 + 12 * 17 + 6, 246, 255. I could realign by hand, but that would just drift from the tool again, so I take the formatter's layout. I won't touch the loop that checks each g[size_t(c.index)] against c.color.

The main risk is losing or changing a case while reflowing. I will compare the entries pair by pair against the current list. The test should still run all sixteen cases with the same values and report the failing index on a mismatch. Beyond that, running the formatter check on this file is enough to confirm the change.